UTF-16 encoding with or without a byte-order mark is written out separately in several places: this encoding helper, the ID3 reading tests and the rewriting tests. Each copy builds the BOM and code units slightly differently. Consolidate so tests and helper share one definition and cannot drift apart.

Today `Kodiert` keeps a local `QByteArray b`. For Utf16Le it puts FF FE in front and appends `bau::KleinEndian` units. For Utf16Be it sets FE FF and breaks out of the switch. For Utf16OhneBom it breaks with `b` empty. After the switch, a shared loop appends `bau::GroßEndian` units. That fall-through works, but it is easy to misread. Meanwhile one test file has its own `Utf16`, and another has `Utf16Bom`, `Utf16Be` and the byte-literal helper `B`, all doing the same thing. I'll put one `Utf16(text, großEndian, bom)` in the `bau` header next to `GroßEndian` and `KleinEndian`. Then every case can return directly, with the byte order and BOM chosen explicitly.

Since every enum case returns now, the `return {}` after the switch only keeps the compiler quiet. I'll also move `B` into `bau` as `Bytes`, since other files need it too. The tests must be rewritten to use the shared helpers. In the COMM tests the standalone `bom` stays in front of the empty description. The expected bytes must stay identical: FF FE before little-endian, FE FF before big-endian, and no BOM for the OhneBom case.